Single-line, unbraced `if` statements are scattered through the codebase, including the loopback listener setup in `open_loopback_listener`. We want every conditional body braced consistently. This makes the style uniform and keeps later edits from silently attaching a statement to the wrong branch.

`open_loopback_listener` opens a v4 acceptor, then binds to loopback on port 0, then listens with `LISTEN_BACKLOG`. Each of these steps writes into one shared `boost::system::error_code`, and the bind and listen steps are each guarded by a one-line `if (!error)` with no braces. If any step fails, the function returns `fail(Error::os(error.value(), error.message()))`. The same unbraced pattern shows up in the helper service, the server startup, the token code, the benchmark and the test fakes. So this is a sweep across files, not a fix in one place.

I'll keep the chained error-code flow exactly as it is. Each step still runs only when the previous ones succeeded, and I'll only wrap each body in braces. I could collapse the steps into early returns, but that would change the structure along with the style, and here I only want the style fixed. No behavior changes, so the existing listener tests should keep passing as they are. A lint or format check that requires braces could pin the style down.